The test HugeValues.HundredThousandDigitNumbersReadAsTheirShortForms tries to pin down number parsing on its own. It covers how huge row counts and reals read: leading zeros, out-of-range values, long mantissas, tiny exponents. That is the reader's concern and is already covered in Reader.HundredThousandDigits. The test should keep only a few representative cases so that each rule has one owner. Then a change in parsing policy needs one test updated, not two.

Right now this test pairs each hundred-thousand-digit input with the short form it should read as. It covers a lot: a row count with leading zeros, a negative row count padded with zeros, a row count of ones beyond 32 bits, a real with a long mantissa, a run of ones that overflows to 1e39, a mantissa with a huge negative exponent, a tiny value that reads as zero, and an exponent of ones that reads as 1e39. Most of these are claims about number reading. The comment in the test says that a row count's leading zeros do not count and a value beyond 32 bits is malformed. Keeping the claims in both places duplicates them and invites drift between the two tests.

I'll reduce the table to two cases. One is a row count with leading zeros. The other is a real made of ones that lands beyond the range, as 1e39. Together they still show that huge text flows through the loop end to end. I'll update the comment to say that these are samples and to point at the reader's test. The loop and SCOPED_TRACE stay as they are. Rounding details go to the decimal tests. There, a tie case for 16777219 followed by zeros, rounding to the even 16777220, is being added alongside the existing "digits past the kept ones" cases. I should probably check that the reader test really covers the dropped negative, overflow and underflow cases before I delete them.